Several tax book reports (INFLCOM1, INFLCOM2, the INFLVE1 family, INFLV8) each build the same period-and-state parameter dialog by hand. The copies can drift apart. These reports should share one definition of that dialog, and what users see and do should stay the same.

Right now INFLCOM2 clears CRGO_I1, CRGO_F1 and CRGO_C1 itself. It then builds a ParamDialog with a "Fecha:" date range and an "Estado:" criterion limited to A, P or C. The buttons are accept, which runs INF under an ACEPTAR call frame, exit, range, criterion, and "&Salida a Excel", which calls EXCEL. The other book reports repeat this block nearly word for word. Only the title and the INF and EXCEL callbacks differ, and some of those callbacks take a Variant or a Member. So I'm moving the block into one helper in tax::book. It takes a title and two std::function callbacks, which means the reports with arguments can pass capturing lambdas.

The helper's lambdas capture the functions by reference. That is fine because dlg.run() returns before the helper does. INFLCOM2 keeps its own CallFrame and PrivateFrame. The header needs a declaration for the helper, and I should check that <functional> is reachable from it. A test should pin down that the slots start empty and that accept still runs INF inside ACEPTAR. It should also check that Excel still calls EXCEL and that the title still appears.